The Wine probe tool can poke at the main window, but it gives no way to see which top-level windows exist at all. When a test fails because a dialog or stray window appeared, was hidden, or belonged to another process, there is nothing to inspect. I want a `wine_probe windows` subcommand that lists every top-level window Wine knows, one per line, with handle, owning process, visibility, class and title.

Right now main dispatches on argv[1] to subcommands like client, close, command, dpi and resources. Each of them except resources works on the main window found by MainWindow or on a window named by title. None of them enumerates windows. So when the window I expect is missing, or an unexpected one sits in front, I can't tell from the probe what is actually there. EnumWindows over the top-level windows with a small callback is the direct answer. A title lookup can't do this, because the whole point is to find windows whose title I don't already know. For each window the callback prints the handle, the pid from GetWindowThreadProcessId, visible or hidden from IsWindowVisible, the class from GetClassNameA and the text from GetWindowTextA. It returns TRUE so enumeration continues.

The buffers are 64 bytes for class and 256 for title, and both start empty. A long title is cut off, and a window with no text prints empty quotes. The pid prints as hex to match how Wine's own traces show process ids. I check this subcommand before "client" and return 0 without needing a main window, so it still works when none exists. The header comment and the usage string both need the new subcommand. A check should confirm that the app's main window appears as visible with its expected class, and that the command succeeds with no app running.